The update wizard's error dialog and the restore dialog each build their own error caption, explanation and "More" text for the same update error codes. Two copies of this mapping can drift apart, so the same failure may be described differently depending on where it happens. The wizard also takes the application name, file helpers and the disk-space figure from its own context, while the restore path reads global singletons. Both dialogs should get their texts from one place, and the wizard should keep its current inputs, including the needed-bytes number that comes with a disk-space error.

Today `CModeFullSheet::OnTaskError` carries a private table, `GetErrorTexts`, that maps each `UPDATE_ERROR_*` code to three language-string ids, with 10097/10098 and no "More" text for unknown codes. A switch then formats those strings. Disk space gets a megabyte figure from `NeededBytes`, which uses the message's number and falls back to parsing the detail. The file-related codes get the file name from `FileNameOf`. Three of them (not found, corrupt, unzip) also put the application name into the "More" text, and close-app puts the detail into both texts. Separately, a shared `GetUpdateErrorTexts` already returns ready-made caption, explanation and more strings, and the restore dialog uses it. So the same knowledge lives in two places.

The shared function can't simply be called from the sheet in its current form. It pulls the application name from `CSettings::GetInstance()` and the file helper from `CFunctions::GetInstance()`, while the sheet deliberately uses `m_context.settings` and `m_context.functions`. It also only parses the byte count out of the detail text, so it would lose the number the sheet receives with `UPDATE_ERROR_NO_DISK_SPACE`. I'd rather widen the shared function than keep the sheet's copy. It will take `neededBytes`, the application name and a `const CFunctions&`, and it will use `neededBytes` unless that is 0, in which case it parses the detail as before. That keeps the sheet's semantics and removes the singletons from the shared code. The header can forward-declare `CFunctions` and needs `<cstdint>` for the new parameter.

In the sheet, `GetErrorTexts`, `SErrorTexts`, `NeededBytes` and the formatting switch all go. `OnTaskError` calls the shared function with `detail`, `number`, the context's application name and functions. Since the result is already strings, the caption is passed through `Q` rather than `Text`. The shared buttons and title (10095, 10001, 10096) stay as they are, and so does the follow-up for `UPDATE_ERROR_SERVER` after the dialog closes. `FileNameOf` stays because other code in the file probably still uses it. The include for `<charconv>`, if it was only there for `NeededBytes`, should probably be checked. The restore dialog's call gains the new arguments: 0 for bytes, because it has no separate number, plus the settings and functions singletons it already relied on implicitly. Other callers of `GetUpdateErrorTexts`, if any, need the same update.

Before deleting the sheet's table I still need to confirm the shared function gives the same results for every code. That means the same caption ids, the application name in "More" for not-found, corrupt and unzip, the detail in both texts for close-app, and an empty "More" for unknown codes, so that the More button stays disabled. Any difference there would be a visible change in the wizard.

For edge cases, a zero `neededBytes` with a non-numeric detail leaves the count at 0, so the dialog reports 0 MB instead of failing. A nonzero number now wins over whatever the detail says, which matches what the sheet did. Negative or odd values just pass through the division, as they did before.

Tests should pin down a few things. Disk space with a nonzero `neededBytes` must use that value and ignore the detail. With 0, the bytes must come from the detail, and a non-numeric detail must give 0 MB. The file-name codes must strip the path and the parenthesised suffix from the detail. The passed-in application name must show up in "More". An unknown code must give an empty "More". Because the function no longer touches singletons, these tests can probably supply their own functions object and name directly.